Alarm mail has several problems. An address in mail.xls that contains a space, angle brackets or other stray characters goes into the SMTP envelope exactly as typed, so the server receives more than one address. Non-ASCII subjects and names produce encoded words that touch the colon or the "<" and make lines longer than mail allows. Failures come back as bare library text an operator cannot read. One refused recipient also stops every later one. Bad addresses should be refused and named, headers should be well formed, and every reachable recipient should still get the alarm.

Today SmtpSend takes the bare address from envelopeAddress, wraps it in angle brackets and passes it to curl as MAIL FROM and RCPT TO with no check at all. If a row in the address book holds something like an address followed by a ">" and extra words, those words become part of the SMTP command. The operator gets no clear sign of what went wrong. I want to check the address before anything is sent. If the sender is bad, the result is "差出人アドレスが正しくありません". If the recipient is bad, it is "宛先アドレスが正しくありません".

The check accepts only addresses of the form local@domain. There must be exactly one "@", it cannot be the first or last character, and the whole address can be at most 254 characters. Every character must be printable ASCII above space and outside <>()[]\,;:". The domain may not start or end with a dot. This is stricter than the full address grammar. It turns away quoted local parts and non-ASCII addresses, but for an alarm book written by hand I prefer to reject something odd and name it over trying to interpret it. I declare the check in the header next to envelopeAddress so that tests can call it directly.

In buildMessage, the encoded words are too long. A chunk of 45 UTF-8 bytes becomes 60 Base64 characters. Add the ten-character "=?UTF-8?B?" prefix and the "?=" suffix, and each word is 72 characters. Once "Subject:" is in front of it, the line goes past 76. I lower the cap to 39 bytes, which gives 52 Base64 characters and a 64-character word, so a header name and its first word still fit on the line. Characters are still never split across chunks, and a surrogate pair still counts as one character. The other problem is adjacency: an encoded word has to be separated by whitespace. I put a space before each encoded word. In the display-name case I trim the name and always put a space before the "<". This covers an ASCII name as well, so "Name <addr>" comes out with one space between them.

For errors, I map the common curl codes to short Japanese phrases an operator can act on. These cover host not found, cannot connect, timeout, login refused, TLS failures, certificate verification, a dropped or rejected exchange, and a cancel. Any other code falls to a general message saying the server's reply was wrong. The library's own text, or curl_easy_strerror when that is empty, follows in full-width parentheses for whoever troubleshoots later. Mapping by code is better than matching on message strings, because the strings can change between curl versions.

mailAll also has to change. Right now the first error returns and the remaining rows get nothing. For an alarm that is the wrong trade-off. It should keep sending, collect one line per failed address in the form address, full-width colon, reason, and report them together under Fault::MailSend. The comment on that fault should then describe the detail as one line per address. The monitor test's expected message picks up the address prefix.

The tests need to cover several things. A book holding three malformed addresses and one good one should send exactly one mail, with the envelope containing only the good recipient. It should show a single message box that names the bad address containing a space and lists the recipient error three times. Every header line should stay within 76 characters and every encoded word within 75. The Subject header should start with a space before "=?UTF-8?B?", and "?= <" should appear where an encoded name meets its address. A refused recipient in the middle should no longer stop the recipients after it.